The recording card commands (connect, scan, record, download, list files, delete, live feed and the rest) are still reported as unavailable in the desktop shell. Users with a recording card cannot pair with it, record or pull files from it. The shell should support these commands for real.

Today the list kUnavailableCommands includes the whole "11: Recording card." group, from recording_card_cancel_download through recording_card_transcribe_source. Any call to those commands is therefore answered as unavailable. Now that the card support exists, those names have to leave this list. Otherwise they would be flagged as unavailable and also get real bodies, which would conflict. Probably check_bodies or a similar check relies on that split.

Deleting entries from the list is not enough on its own. The bodies have to be installed through install_card_bodies in install_command_bodies. Startup has to create a RecordingCardManager that uses a BluezCentral, sends live PCM into the live translation session, and can start a reconnect watcher. At shutdown the manager's background threads have to stop before the App is destroyed, because those threads emit through the App. A test should check that every recording_card_* command resolves to a body and that none of them is still reported as unavailable. The other groups, such as the Feishu bot entries, stay in the list.